Scanning a large digit file is slower than it needs to be, because reading the file and scanning it take turns. Each block is read, decoded and then scanned while no read is in progress, so on a slow disk or a pipe the scanner threads sit idle during every read. I want reading and decoding to overlap the scan, so that the total time approaches the slower of the two rather than their sum. Results, error messages, progress reports and the digit limit must behave exactly as they do now. Memory use must stay bounded, and stopping at the limit must never hang on an input that never ends.

Today `scan_file` runs one loop on the calling thread. It fills a 4 MiB buffer with `read_fully`, decodes it into a reused `symbols` vector, calls `finish` on the decoder at the short last read, trims the symbols to the room left under `limit`, feeds the `stream_scanner`, and reports progress. The scanner has worker threads, but nothing is scanned while `read()` blocks, and nothing is read while the scanner works. That strict alternation is where the time goes.

I'll move reading and decoding onto a dedicated thread that owns its own `digit_decoder`. It will pass finished blocks, each holding its symbols, its byte count and a last flag, through a small queue capped at `blocks_ahead`, which I set to three. The cap keeps memory bounded when reading outruns scanning. Decoding belongs on that thread too, because it is per-byte work the scanner would otherwise wait on. The simpler alternative is double buffering on the calling thread with one read in flight. That would still decode serially and would need its own synchronisation anyway, so a plain producer/consumer queue with a mutex and one condition variable is clearer. Because each block's vector now travels through the queue, I can no longer reuse one `symbols` buffer, so each block reserves `bytes + 64` for itself.

Errors must cross threads. The reader catches anything from `read_fully`, `decode` or `finish`, stores it as an `exception_ptr` in a block marked last, and stops. The consumer rethrows it on pop, so callers see the same `input_error` as before. The end of input works as it does now: a read shorter than the buffer is the last one, and `finish` is applied to that block only. An empty file therefore gives one block with zero bytes, flagged last, with the decoder finished.

The hard case is the scan ending before the reader does. That happens when `limit` is reached, when a failure is rethrown, or when `feed` or the progress callback throws. The reader may then be blocked in `read()` on a pipe that never ends, so joining it could hang forever. My answer is to make the queue shared through a `shared_ptr` captured by the thread. A guard on the way out closes the queue, which wakes a producer waiting for room and makes `push` return false. The guard joins the reader only once the last block has been consumed, and otherwise detaches it. `pop` does not need to watch for closing, since only the consumer closes the queue. What I still need to look at is that a detached reader may keep reading `fd` after `scan_file` returns, so how callers treat the descriptor afterwards needs checking.

The limit check stays at the top of the loop as before. With a limit of zero the loop never pops and the reader is detached. Progress still adds the block's file bytes after each feed, so totals are unchanged.

Tests should check several things. Results for a range of files must match the serial version exactly, including the empty file and files whose size is an exact multiple of the block size. A bad digit or a read failure must still produce its error, with the same offset text. A limit on an endless pipe must return promptly instead of hanging. Progress `bytes_read` must sum to the file size when no limit is reached.